The `check` command always reads its input files as CP932. Sources written in Shift_JIS-2004 are therefore misread: characters outside CP932 are probably dropped or reported wrongly. `scan` and `generate` are gaining a choice of character set, and `check` should take the same choice, with the same names cp932 and shift_jis_2004. That way a project can check its files against a font under the encoding it actually uses.

Right now `run_check` builds its `ScanRules` from only the literals flag and the warnings switch, and hands that to `scan_inputs`. `scan_inputs` is being changed to build its `SjisScanner` and `LiteralScanner` from `code_space(rules.charset)`, so `ScanRules` is gaining a charset member. Check needs to fill it in. I'll register a `--charset` option, list it in the usage line of `kCheckHelp`, and resolve it through the shared `parse_charset` helper. That keeps the accepted names and the usage error message identical across the three commands. Check has no INI file, so unlike scan and generate there are no saved settings to fall back on. I'll pass a default `Settings{}`, which probably makes an empty name resolve to CP932 through `charset_setting`. That is worth confirming.

I parse the charset before reading the font. A bad name then fails as a usage error without touching the font file. Whether the font reader or the missing-glyph comparison also needs to know the charset still needs a look, since the reader tests now cover codes like 0xfa40 and 0xfc4b. Tests should pin down three things: an unknown `--charset` value gives the usage error, no flag keeps CP932 behaviour, and shift_jis_2004 makes a character outside CP932 be found and reported.